The fault tests cover a process killed at random moments of a rewrite and single file system calls that fail one at a time, but nothing checks what happens when the disk really fills up while quillon-tags rewrites a tag. The promise is that on a full disk the user gets a clear error naming the cause and the original file back, intact. I want a test that runs the real binary on a genuinely small file system, with the free space running out at every stage of the rewrite, and holds it to that promise.

Today the fault tests in this file either use the preloaded injector, which breaks one call at a time, or kill the process at random moments of a large rewrite. An injected ENOSPC is not the same as a real full disk. On a real disk the space can run out partway through a write, the kernel can take part of a buffer, and an earlier successful write can leave the next one short. So the claim at the top of the file about a full disk is not really tested yet, and I want a test that runs quillon-tags "set" on a real small file system.

The simplest real small disk is a tmpfs with a size limit. Mounting needs root, and even root may be refused inside some containers, so the test must skip with a reason and not fail. I wrap this in a small RAII helper in an anonymous namespace. It makes a folder inside a TempDir, mounts a 512k tmpfs with MS_NOSUID and MS_NODEV, and in the destructor detaches it with umount2 and MNT_DETACH, so a busy mount never blocks cleanup. When geteuid() is not 0, or mount fails, it keeps a reason string, using strerror(errno) for the mount case. That needs <cerrno> and <cstring>. A Clear method empties the disk between rounds.

To hit every stage, I sweep a filler file from 0 to 512 KB in 16 KB steps, with two originals. The larger one, OurTag() plus Audio(720), is about 300 KB, so the original and its rewritten copy can never both fit. The smaller one, about 150 KB, fits until the filler eats the room. Together they make the space run out at the tag, inside the audio copy, at the flush, or not at all. When the filler itself does not fit, the WriteFile call throws, and there is no point going further with that original, so I break out of the loop.

For each run I capture stderr in a side TempDir, because the disk itself may be full. The status must be 0 or 1, since any crash or other code is a bug. On 1 the song must read back byte for byte as the original, and stderr must contain "No space left on device". I also check the backup name the tool uses, songbak.MP3 next to the song, and if that file is left behind it must hold the original too. On 0 I read the file back with TID3v2Tag from ID3v2Tags.h and check that TIT2 is "New title". That is the reason for the new include.

Edge cases: the sweep must produce both outcomes, or it proves nothing. So I assert at least one success and at least one failure overall, which catches a sizing mistake such as a disk too big to ever fill. Printing one sample error at the end makes it easy to see the message users will get. The step of 16 KB keeps the number of runs small, at most 33 per original.

Whether the tool really puts the original back on every one of these paths, including a failed flush or a failed rename, still needs checking in the engine code. If the test shows a gap, that is a separate fix. Here the job is to pin the behaviour down: exit 1, the original back, and an error that says why.